The computer-purchase tests drive the real Qt main window and inspect its widgets: gauges, labels, the weapon combo. They can say what the screen ends up showing, but not the order in which the purchase routines update it, announce, repaint and pause. The order matters, because it decides what the player sees during each 400 ms pause.

I want the tests for buying diesel, energy and projectiles to check the end state as before, plus the exact sequence of view updates, announcements, repaints and pauses for each purchase. They should not need a real window.

Right now NakupTest derives from BattlefieldTest with Field::computer and hands `*window` to pocitac_kupuje_naftu, pocitac_kupuje_energii and pocitac_kupuje_strelu. The assertions read back widget state: cgg_nadrz2 or cgg_energie2 progress, lbl_penize2 and lbl_infotext text, lbl_naboje(1, k), cmb_zbran2's current index. Pauses are checked through sleeper.calls, and sounds through the sound log. That pins down where things end up but says nothing about order.

The order is the point. Does the gauge move before the info line changes? Is the money repainted before the pause? Is the weapon selected before the pause or after? A widget snapshot taken at the end cannot tell. So I want the routines to receive a view the test can record. The driving, flight and explosion tests are moving to StandInViewTest at the same time, so I use the same fixture here rather than inventing a second recorder. The fixture exposes `pohled` with per-player panel fields (nafta, energie, penize, jmeno, zbran, naboje), the info text, the `ohlasy` announcements, a list of calls carrying a `co` name, `pauzy()` and `vymaz_zaznam()`.

Keeping the real window and hooking its widgets was the other option. It would tie the tests to Qt types again and still would not expose repaint calls like obnov_okno or prekresli_penize. Those are view operations, not widget state.

For the load purchases, the table-driven test resets with vymaz_zaznam instead of clearing sleeper.calls. It checks the stored amount against panel[1].nafta or panel[1].energie, the money text and the info line as before. It also expects that for each of the c.nakupu loads the calls run as follows: the gauge setter (nastav_naftu or nastav_energii), nastav_info, ohlas, nastav_penize, obnov_okno, pauza. Edge cases already in the table, such as stopping at the cap, short credits or a failed roll, just give a different count, so the expected sequence is built by repetition and a zero count means no calls at all. A small helper, volano(), strips arguments so the comparison reads cleanly.

For projectiles, the name comes from panel[1].jmeno rather than lbl_jmeno2, and the selection starts at zakladni_strela instead of combo index 0. The expected call order is nastav_penize, prekresli_penize, nastav_naboje, nastav_info, ohlas, vyber_zbran, pauza. This pins down that the money repaints immediately and that the weapon is chosen before the pause. I also check that the last announcement equals the info message, so the spoken text and the shown text stay the same.

The pause count and its 400 ms value go through pohled->pauzy(). The sound check for nakup.wav is unchanged, as is the silent-with-sound-off case, which still expects three 400 ms pauses. The purchase functions and their headers must accept this view interface instead of the window. That signature change belongs to the production side and probably needs a look wherever the callers pass the window today.